A settings file saved from a Monte Carlo window is refused when opened. The message says this program has no Monte Carlo window. Now that the program is gaining a Monte Carlo window, such files should open like the other window kinds. An out-of-range kind should still be rejected, and its message should list all four valid kinds.

Right now CheckSettingsRecord turns down any record whose kind equals WindowKind::MonteCarlo, with a message of its own. It then rejects anything outside 0 to 2, naming Calculation, Table and Graph. Once the program has a Monte Carlo window (kind 3), that first refusal is simply wrong. I could keep the special case and just change its wording, but kind 3 is now an ordinary valid value. Widening the range check to 0 to 3 is the plain fix, and the message should add "or 3 (Monte Carlo)" so the listed kinds match what is accepted.

Other code has to change with it. The kind-name table needs a fourth entry, or indexing it by kind 3 goes out of bounds. Role checking and the command-line handling should treat a Monte Carlo window as a single calculation, like a Calculation window. The range test loses its kind 3 refusal case. It should pin the new message for kind 4 and for -1, so the boundary on both sides stays covered.